Black-and-white figures draw several curves in one colour and often use open markers, meaning rings or outlined squares with paper inside. Today the all-series extraction finds at most one curve per colour. A second black curve is either lost or mistaken for markers. Open markers are skipped because their centre is not ink. I want every curve of a shared colour reported as its own series, whole and following its own path through crossings. I want open markers recognised and named "open circles", "open squares" and so on. Many published figures look exactly like this.

Right now `ExtractAll` calls `ExtractLine` once per colour. If the result spans a quarter of the region and covers at least 75%, and it is not a copy of a curve already found, it is named "<colour> line" and the loop moves on to the next colour. A second curve of the same colour never gets a chance. `ShapeOf` flood-fills 8-connected ink from a marker candidate's centre. When that centre pixel is not the colour it gives up at once ("a ring: no solid marker"). So hollow markers never get a vote, and a set of them probably comes out as no markers at all.

For the open markers I keep the solid path but add a second route when the centre is paper. First I flood the paper from the centre, 4-connected, so the diagonal gaps at an anti-aliased ring's corners don't leak. If that flood reaches the window edge, nothing encloses the centre and I skip the candidate. Otherwise I walk right from the centre to the first ink pixel and flood the ring 8-connected from there. Both floods share `Seen` and `Pixels`, so the count and bounding box cover hole plus ring. That makes the fill ratio look like a filled shape, and the existing squares, circles, triangles and diamonds thresholds still apply. I also reject a hole larger than half the window, and an open shape more than twice as long one way as the other. Those are probably a curve looping back on itself or a cell of the grid, not a marker. The vote key gets an "open " prefix so the name carries it.

For several curves of one colour I loop up to a small cap, `MaxCurvesOfOneColour`. One obvious approach is to delete a found curve's pixels and run `ExtractLine` again on what remains. But the remainder is cut wherever it crossed the first curve, and the anti-aliased fringe lingers. So I paint each found curve over in the background colour on a copy, `Rest`. I use a round-capped pen of twice the measured line width plus 4, wide enough to take the fringe and the bridged stretch at crossings. The longest curve left in `Rest` only provides a start point, its middle point. The actual curve is then followed on the original picture through `L.Start`, where the existing crossing handling keeps the two apart. `LineWidth` estimates the width from vertical runs of the colour at sampled points, scaled by the local slope, and takes the median. It returns at least 1.

The loop stops on any of these: the remainder no longer qualifies as a line, the followed curve does not qualify, the followed curve is a copy of one already in `Out`, or the colour is light grey (grid or anti-aliased black). It also stops when fewer seed pixels remain in `Rest` than a quarter of the region's width, since that is too little for another curve. If any curve was found, the colour skips marker detection as before. Progress reporting is only hooked to the first `ExtractLine`, so later passes don't push the bar backwards.

Edge cases I need to watch. A marker touching a curve may leak the paper flood out, and it is then skipped rather than misread. A marker sitting on a curve of its own colour could also get painted over in `Rest`, but markers are read from the original picture, so that should be fine. A curve entering the second pass as a fragment still gets followed in full from its middle.

Tests should draw two black and two blue curves, crossing and apart, plus open circles and open squares. They should expect exactly one series per drawn curve, every point within 1 px of it, at least 85% of the width covered, names starting with the colour's "line" base, and the marker sets named "red open circles" and "green open squares". Separately, a bent curve crossing a straight one twice should be followed end to end from seeds on either side, though the bent one is seeded only on the right.